If a stop signal arrives while a box is open over the main window, such as a file dialog or an "output exists" question, the program stays open until someone answers the box, and then it converts the chosen files anyway. The stop should close the box as if cancelled, queue nothing more, and close the window.

Today CloseForSignal aborts the active jobs with queue_.AbortAll, waits in WaitForJobsToEnd, and then closes the dialog. A box already open over the window runs its own modal loop, so the signal does not dismiss it. When the user later answers, the code that opened it goes on: AddFileRow adds rows and Submit queues requests, so files get converted after the stop. I'll set a stopping_ member first thing in CloseForSignal. Then, while QApplication::activeModalWidget returns something other than this dialog, I reject it if it is a QDialog and otherwise close it, capped at 16 passes so a box that refuses to close cannot spin forever. AddFileRow returns early when stopping_ is set. Submit still records row.request but returns before queueing, because a question may have been answered by rejection just before.

The test sets existing outputs to "ask" and writes the input plus a file with the output's name, so adding the file opens a QMessageBox. Inside that box it calls CloseForSignal. It should check that no modal is left, that the window is hidden, that still only the two files exist, and that no row shows a result other than empty or "queued".